The fabrication picture rings every finding around a single point and names only its kind. That suits a hole, but the newer copper, edge and mask findings are about the distance between two places: a gap, a width, copper near the edge. Someone looking at the picture cannot tell what was measured or by how much. The Limits line in the header also lists only four hard-written limits, so it leaves out the new ones. The picture should show the stretch that was measured and its value, and the header should list every limit that was applied.

Right now writeFindings draws each finding as a white halo with a coloured circle at f.at. The radius is set by the hole found there, if any, and never goes below two units. The label beside it is just kindName(f.kind), and it moves to the left of the mark when its estimated width would run past e.right. For a finding between two places, such as a NetShort, Spacing, Width or Edge, the circle marks one point but says nothing about which way the gap runs or how narrow it is. Finding now carries optional from and to points, the two ends of what was measured, so the picture has what it needs to draw that.

When both f.from and f.to are set, I will draw the segment the same way the circle is drawn: a white line at four fifths of a unit, then the finding colour at two fifths, both with round caps. The coloured line gets a title with the kind and the plot, matching the circle's title. y is negated as it is everywhere else in this file. When f.measured is also set, I will add the measure to the label, formatted with util::decimalText at two decimals followed by " mil", the way the limits are written. The circle stays, so the finding is still easy to spot at f.at. Only the text beside it gets longer. A finding with just one end stays as it is today, with no line, and one with both ends but no measure gets a line with the plain kind name.

The label name has to be worked out before the left-or-right decision, because that check uses name.size(). A longer name with the measure should move to the left sooner, and this keeps the existing width estimate working for it. I will keep the circle's title on kindName alone. The line's title is built before the measure is added, so it also holds only the kind and plot. The measure is read from the label.

The header's limitsText currently names registration, ring, web and clearance by hand. Other code now loops over board::limitRows, where each row has an option name, a pointer to a Limits member and a default. Limits' constructor and limitsOf both work this way, so the header should too. Otherwise every new limit needs its own edit here and can easily be missed. I will start with "Limits:", put a space before the first row and ", " before each one after it, write the option and its value in mil, then add the finding count as before. This writes each row's option string exactly as it is stored. Those strings may contain hyphens, since settingsKey now turns '-' into '_', and that reads fine in prose. Whether the first four rows keep today's wording depends on their option strings, so I still need to check that.

Tests should check that a finding with from, to and measured produces two line elements with the right negated coordinates, and a label ending in the measure in mil. A finding with only one end should produce no line and the plain name. A long measured label near the right edge should flip to the left. The Limits line should list every row of limitRows in order, separated by commas, and still end with the correct "finding"/"findings" count.